The GUI tests poll with Qt's bare retry macros. These use Qt's short default timeout, while some call sites pass their own longer ceiling. On a loaded machine or under the sanitizers, conditions that would come true, such as a completer popup appearing, fail spuriously. Every such wait should share one generous project-wide timeout.

In this file, two tests wait for a completer popup to become visible after typing text, one for "акт" and one for "ме", and both use QTRY_VERIFY with its default timeout. Other tests across the project mix plain QTRY_VERIFY/QTRY_COMPARE with the _WITH_TIMEOUT variants that pass hangCeilingMs, or a local alias of it like replyWait. The plain forms give up early when the machine is slow. The explicit forms repeat the same ceiling at every call site. I want one macro pair, VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE, that probably wraps the timeout variants with hangCeilingMs. Each call site then reads as simply as before.

Here the swap is mechanical. The condition expressions stay exactly as they are, and only the timeout changes. The macros need to be reachable from this test's includes, which I still need to check in the shared test header. No new test is needed. The existing popup checks and the screenshot step should simply keep passing, and they should no longer fail on slow runs.